The warning about a ball the main or side camera may see in fewer than the two frames the sensor needs comes only from the golf-rig script checker. The harness that plays a script on the sensor never reports it. Runs should carry the same warnings, so a shot the sensor cannot see as written is flagged wherever a script is played.

Today the golf-rig tool's main loops over the timeline's shots. It prints each one, skips empty swings and putts, and calls FewestFramesInRegion for the main and side camera. It pushes a warning whenever the count is below 2. That logic lives inside the printing loop, so the play harness would have to copy it to report the same thing. I am moving it into the sensor view code next to FewestFramesInRegion, as a function that takes the timeline and the rig geometry and returns the warning strings. The text and the conditions stay exactly as they are now.

main then prints the shots and appends these warnings to its build warnings. The harness's Play does the same into its run's warnings, and those warnings still need to go into the JSON, be read back from it and be printed by Describe. A test should pin down three things. Putts and empty swings produce no warning. There is one warning per camera that falls short, and a count of exactly 2 is not flagged. The message text matches the checker's current wording.